In a shared team folder, another user can put a link at the name a save is about to write. The link can point at a file of mine that they cannot touch, such as my private thesis. Today the save can then write my project over that file. This can happen while a new name's lock is taken, while the "replace this file?" question is open, or between a Save's checks and its write. Every later Ctrl+S keeps writing through the link. A save should write only the file its check or question actually saw. Otherwise it should refuse, now and on the next Save.

Right now `DocumentFile::save` checks `diskState()` and may ask `askChangedOnDisk`, then calls `write(*path_, contents, false)`. `saveAs` asks `askReplace` only after a plain `QFileInfo::exists(path)`. In both paths, `writeFileSafely` decides what to write only at the moment of writing: it resolves `writtenPath(path)` and stats it right then. Nothing ties the write to the file the check or the question looked at. If a link appears at the name in between, the write follows it to wherever it points, and the user's own rights let it land there.

The fix is to decide once what will be written and carry that decision down to the write. I'll use a `SaveTarget`: the path, the stamp and whether a file was there, produced by `saveTargetOf`. `writeFile` can then refuse when something else sits at the name. `bind` records the resolved target and whether the bound name was itself a link. That second part matters because a document legitimately opened through a link has to keep saving through it. Simply refusing every link at write time would break that case. The `saveTargetOf` flag probably controls whether a link is followed. The new `judgeNow` follows links for a name other than the document's own, or when the bound name was a link; otherwise it does not.

In `save`, an unchanged file uses the target recorded at `bind`, and a changed one is judged afresh before the question. In `saveAs`, the judgement happens before the lock is taken and before `askReplace`. The question then hinges on whether the judged target has a file, not on an exists check. Anything put at the name after that point is not written. `writeFileSafely` gains an overload that takes the judgement. It uses the judgement's own file-was-there, instead of a fresh stat, for the leftover-copy cleanup. It maps `fileChanged` to `nameChanged`, so callers can tell "another file appeared at the name" apart from an ordinary change. The old single-path `writeFileSafely` just judges and forwards. The restore path also needs to build a `SaveTarget` from its own stamp. The folder-level removals and temporary creation appear to go through a door object on the save place, and those call sites need updating with it.

The later Ctrl+S is the subtle edge case. After a Save was refused in the own-file case, the disk state now differs from the stamp. The next Save, even when the user answers "overwrite", judges `*path_` again. The bound file was not a link, so this judgement must not follow the link now standing there, and the write should fail instead of reaching the thesis. After a refused `saveAs` of a new document, no path is bound, so the next Save simply asks for a name and writes nothing.

The test should run as the owning user, with a private folder holding the thesis and a setgid team folder owned by another user. It covers three moments. The first is `DocumentLock::setStepHook` at `Step::made` for a new name. The second is inside `askReplace` for an existing team file. The third is inside the contents callback of a plain Save on a document opened with `openToEdit`. For each moment the test checks four things. The first outcome is not written and carries `nameChanged`. A following Save that answers overwrite is also not written. The thesis still holds its original bytes. The name is still a symlink, so nothing was replaced or cleaned up through it.